Any reply body up to the 32 MiB HttpRequest cap is accepted today, even for small text replies such as API and script calls. Parsing such a reply costs far more memory than it should. Callers fetching text replies need a smaller cap of their own. That cap must never raise the global 32 MiB limit.

HttpRequest accepts any body up to 32 MiB and returns an empty string once a body goes one byte past that. The existing BodiesAreCappedAt32MiB test pins this exactly. API sends and script posts pass their replies on to text conversion and JSON parsing. A text reply near 32 MiB could make the parser allocate a great deal, so those callers want a tighter bound. I am adding a trailing optional per-call cap argument to HttpRequest rather than lowering the global cap, because downloads probably still need the full limit. The effective limit is the smaller of the caller's cap and the global one, so a caller cannot raise the limit by passing a bigger number.

The test should cover three boundaries. A body exactly at TextReplyCap comes back in full. One byte over TextReplyCap comes back empty. A caller cap of twice the global limit still rejects a body one byte over 32 MiB. The Send and Post paths then pass TextReplyCap, and their parsing tests bound at 150 MB the memory that parsing a reply of that size may cost.